Closing the window or opening another file silently throws away unsaved work: note edits that were never exported as MIDI, and a recording that becomes the document is deleted with its work files. The user should be asked whether to save first, with a way to keep the recording as a WAV file of their own.

Right now the pipeline tracks a recording being "saved" with a m_recordingSaved flag, and Modified() only reports whether there is unsaved state. Nothing acts on it. OpenDocument replaces the document, and the window's close path calls Close(), which removes the work files, recording included. I'll drop the flag. A recording stops being a work file once it is copied to a file the user picks, and then it no longer counts as the document's recording. So Modified() can be history-modified or doc-is-recording. I'll add ConfirmClose with one question that names what would be lost. Save runs SaveRecordingAs and/or FileSaveMidi, and a failed or cancelled save keeps the document.

A recording that arrives while another one is shown must go somewhere, so there the question can't be cancelled. It loops until the work is saved or discarded. Program termination needs ReleaseRecording, so the file outlives the close without a dialog. The view needs AskSaveBeforeClose and ChooseRecordingFileName, plus a menu item. Tests should cover each question text with each answer, a saved recording surviving the close, and termination keeping an unsaved recording.